The Window menu's numbered list misbehaves. A document title containing "&" loses that character and gains an unintended access key. Past the ninth window the entries get keys like "&10", which make no sense. Window > Cascade also does not arrange the document windows the way we want. The list should show titles faithfully, only the first nine entries should get number keys, and Cascade should lay windows out properly.

Right now fillWindowList builds each entry as "&%1 %2" from the one-based index and the raw windowTitle(). Qt reads any "&" in the title as a mnemonic marker. A document named "A&B" therefore shows as "AB" with B underlined, which can clash with the number key. Every entry also gets "&" before its index, so the tenth window becomes "&10" with an underlined "1", colliding with the first window's key. My fix escapes the title by doubling each "&" so it shows literally. I only prefix the number with "&" when i < 9, and plain QString::number(i + 1) for the rest. I join the parts by simple concatenation rather than chaining .arg on the escaped title, so any "%" in a title cannot be taken as a placeholder.

The windowCascade action currently calls m_mdiArea->cascadeSubWindows(). I want different layout behaviour from Qt's built-in one, so I route it to a cascadeWindows(m_mdiArea) helper in a new window_cascade header. That unit, and the build file that lists sources, still need to be written or updated. Tests should check that a title with "&" appears with the character intact, that entries one to nine have keys 1–9, that the tenth has no mnemonic, and that cascade positions the visible subwindows as intended.